The load benchmark only measures rule files whose names arrive in sorted order, which is the one case the list already handles quickly. Nothing measures a file whose applications arrive shuffled, or a list built through the public handle calls (add an empty application, set its name, finalise it), where each element is renamed after it is linked. Both paths should grow at about n log n rather than quadratically. I want benchmarks that cover them over the same size range, so that Google Benchmark's fitted complexity shows whether large lists stay usable.

Right now the benchmark file builds one kind of input. MakeFile writes `count` applications named App followed by nine digits, each with three rules. The names are in ascending order, and the file is cached under WorkDir as apps<count>.xml. BM_LoadSorted loads it through OstakFileInMem::Create and Load, from 1<<10 to 1<<16 in steps of four, and asks for a fitted complexity. That fits the current list, which appends at the tail when it knows the chain is in order. It tells me nothing about the cases that walk from the head, and those are the cases the search tree beside the chain is meant to fix.

I want two more measurements. The first loads the same shape of file with the names shuffled. The second builds a list purely through the handle interface. There xfeOstakElemApplAddEmpty links an element with no name yet, xfeOstakElemApplSetAttrChar with OSTAK_APPL_CHAR_NAME renames it, and xfeOstakFinalizeElemAppl probably re-sorts it. That rename-then-resort sequence is where the old "ordered" shortcut probably gave up and fell back to the walk. I run the handle path with ascending and with shuffled names, using BENCHMARK_CAPTURE with a bool, so one function covers both.

For shuffling I don't want a random generator or a stored permutation. I'd rather have a fixed arithmetic bijection. NameNumber returns i unchanged when in order. Otherwise it computes (i * 2654435761 + 12345) masked to count - 1. The multiplier is odd, so multiplying modulo a power of two is a permutation, and adding a constant keeps it one. Every name stays distinct, so no duplicate-name results skew the timing. This relies on count being a power of two. The ranges here only produce 1024, 4096, 16384 and 65536, and I say so in the comment. MakeFile takes a defaulted `shuffled` flag, so BM_LoadSorted is unchanged. The shuffled file is cached under a "shuffled" prefix, so it never collides with the sorted "apps" file of the same size.

In the handle benchmark the path handles.xml is only a name passed to xfeOstakFileInMemCreate. Nothing is loaded from it or saved to it, as far as this code goes. Each iteration creates the file, adds `count` applications, and destroys it with xfeOstakFileInMemDestroy. If adding or renaming fails, I call SkipWithError and break out of the loop rather than keep timing a broken run. I pass nullptr as the finaliser's first out-argument and ignore `valid`. The point is cost, not validation, although the finalise call still has to do its re-sort. The name buffer of 32 bytes comfortably holds "App" plus nine digits.

The header comment needs rewording. It should say loading should be linear for sorted input and n log n for shuffled input, and that list building through handles is measured too. All new benchmarks keep the same multiplier, range, complexity request and millisecond unit, so the fitted curves compare directly with BM_LoadSorted.

The benchmarks show growth rates. They don't check correctness. That belongs in the list tests: inserting, re-sorting, renaming and finding must stop exactly where a walk from the head would, on ordered and unordered chains alike. What I expect to read from these runs is that the sorted load fits about O(N), and the shuffled load and both handle variants fit no worse than about N log N. A quadratic fit on any of them would mean some path still walks the chain.